Reading a float from JSON whose stored number lies beyond the float range, such as 1e300, gives infinity. That conversion is formally undefined, and the writer stores infinity as null, which no reader accepts. Such values should become the largest finite float of the same sign, so they survive a write and a re-read.

Today nearestFloat handles unsigned and signed integers separately and casts any other number's double value straight to float. A double beyond the float range turns into infinity, and such a conversion is formally undefined behaviour. The writer then stores infinity as null, which no reader takes back, so a file that held 1e300 cannot be written and read again. I keep the integer branches as they are and bound the double to plus or minus std::numeric_limits<float>::max() with std::clamp before the cast. That maps out-of-range values to the largest float of their sign rather than to infinity or to an error. Values already in range pass through unchanged, including max itself. That needs the algorithm and limits headers.

The tests should pin down three things. 1e300 reads as max. A large negative value such as -4.4e76 reads as lowest. 3.4028235e38 reads as exactly max. The old expectation that 1e300 reads as infinity changes with it. I would still want to look at NaN, which clamp does not handle meaningfully.